The Mode 7 registers in the SNES machine state are six loose fields: M7A, M7B, M7C, M7D, M7X and M7Y. Every place that touches them has to copy or compare them one at a time. This covers the Snes9x block conversion, the other snapshot formats, and the per-line register copy used by the PPU. That is repetitive, and when one field is forgotten the code still compiles. I want the matrix and centre treated as one value that can be copied in a single assignment, while every snapshot format keeps loading and saving exactly the same bytes as today.

At the moment tSNES holds the Mode 7 matrix as four int16_t fields, M7A to M7D, and the centre as M7X and M7Y. In the Snes9x block converters, S9XBlocksToMachine reads each one as a little-endian 16-bit value from fixed offsets at PPUMatrixA, PPUMatrixA + 2, + 4, + 6, PPUCentreX and PPUCentreY. S9XMachineToBlocks writes them back the same way. tLineRegisters::From copies all six by hand, and its register write switch handles 0x1B to 0x1E and 0x1F and the default case one field at a time. The six values always travel together, yet nothing in the types says so. That is why From spends six separate assignments on one piece of state.

I plan to group them into a member M7 with fields A, B, C, D, X and Y, on both tSNES and tLineRegisters. Then From becomes the single statement M7 = S.M7. Everything else is a rename from S.M7A to S.M7.A and so on. I could instead turn them into an array of six values. The code offers a hint for that, since PPUBlock already builds a local Matrix[4] from the four entries. But the register switch, the ZSNES, SSL and Snes9x converters, and the fuzzer all use a named field for each register. Named members keep those call sites readable and keep A/B/C/D matching the SNES register names. So I prefer a small struct.

I must keep the conversions exact. Reads still cast the raw 16-bit word to int16_t. Writes still cast to uint16_t for the matrix, and to unsigned or uint32_t for the centre, as they do now. The offsets and byte order must not change, which is little-endian in these blocks and big-endian through BE16 in the .snp parser. In tLineRegisters::Write the centre registers go through Signed13 while the matrix entries are plain int16_t casts. That difference must survive the rename. The struct's field types should stay int16_t, or at least whatever they are now, so these casts and the 13-bit sign extension behave the same.

The rename has to reach every user of the old names. That means the Snes9x block and .snp converters, the ZSTImageToMachine and ZSTMachineToImage pair, tSSLImage's ChunksToMachine and MachineToChunks, PPUBlock, the fuzz harness, and tLineRegisters. Any old name I miss fails to compile, which is useful here. I still need to check where tSNES and tLineRegisters are declared. If anything compares or hashes these states field by field, the new member should probably get a defaulted equality operator.

For testing, a round trip through each snapshot format should give byte-identical output before and after the change. Negative matrix values such as 0x8000 and centre values with the 13-bit sign set should survive load and save. A PPU test should check that writing to registers 0x1B through 0x20 mid-frame still updates the right component, with the centre values sign-extended from 13 bits.